When I answer an away-time prompt (discard or file the time away), the program applies the answer as several separate changes. Undo then takes them back one at a time, and in between the session is left in odd half-states: a split with no resumed piece, or pieces without the filed session. One answer to the prompt should undo in a single step, and the session should come back exactly as it was before. Separately, the logic that merges away stretches should be usable from outside this file.

At present, applyAway runs each planned step (Reshape and the other kinds) through the document's journalled operations, and each operation writes its own journal record. undoLast reverts only the newest record, so discarding away time from a running session takes two undos, and the test that checks this calls undoLast twice. The document already has undo groups: newestGroup and a group's actionKey, which lastActionText uses. What it lacks is a way to group records after they have been written without opening a group up front. The new document call, groupUndoSince(mark), does this. I take the journal's payloadSize before the loop and call it once all steps have run. If nothing was written, or a group is already open, it does nothing. Any older groups it overlaps are dropped. It gets an empty actionKey, so lastActionText falls back to naming the group by its newest record, which keeps the menu text the same as before.

Tests should pin down three things. A single undo after a discard must restore the running session, the current session and the busy gid, and leave the journal's payloadSize back at its value from before. Two separate answers must undo as two steps. A group made before a save must never swallow records written after it. The other part is moving the sort-and-merge out of insideSession into a public joinStretches, so that the prompt code can show joined stretches. insideSession now clips each stretch to the session first and then delegates to joinStretches. Clipping before the sort is fine, because joinStretches drops pieces shorter than a second after the clip, just as before.